People who cannot free-view an autostereogram can't see the scene in depth in the GUI today. The only alternatives to the stereogram are the picture itself and the answer view. What's wanted is two more views in the edit menu. One is a red-cyan anaglyph and the other is the left and right views side by side. Either one shows in place of the stereogram, and only one view shows at a time. Both follow live view and undo. Copy, 画像 印刷 and the print preview should use the view that is shown, and each view can be saved as a PNG from the file menu.

Today the main window shows one of two things on Canvas1. One is the stereogram, and the other is the answer picture when the answer view is ticked. The menu has liveView, answerView and highQuality as checkable views. Saving after composition is limited to the answer. A viewer who cannot fuse the stereogram gets nothing in depth. The render side now has stereoViews, anaglyph and stereoPair, which build two views from a depth array and a pattern. So the pictures can be made; the window just doesn't offer them.

I am adding anaglyphView and pairView to the edit menu and anaglyphSave and pairSave to the file menu. The three picture views have to exclude each other. An exclusive QActionGroup would do that, but it would draw the items as radio buttons. With none ticked the stereogram should show. So each toggle that turns a view on unticks the other two. In the window, the anaglyph and pair are built once per composition from cached views, keyed by a composition number. Live view and undo then only rebuild them when there is a new composition.

The pair is about three times as wide as it is high, which does not fit the canvas shape the way the stereogram does. Canvas1 needs its own paint handler that draws the pair in its own shape. Printing has the same issue. printedPicture has to hand back the view being shown, so the page layout follows the picture's aspect ratio. The save items must wait for a picture, like answerSave does. Their suggested file names carry ペア or アナグリフ after the usual stem.

The test has to pin down behaviour that is easy to break without noticing. Before anything is composed, ticking the anaglyph view shows no backdrop and leaves both save items disabled. After PushButton1_Action, the backdrop must equal an anaglyph built independently from w1->depth() with the pattern picture({64,128},90) at scale 1. That checks it uses the composition's depth and the chosen pattern, not a stale picture. Copy must put exactly that image on the clipboard.

Exclusivity gets checked both ways. Ticking answerView unticks the anaglyph and gives a Grayscale8 backdrop. Ticking pairView unticks both others and shows stereoPair. For printing, I render the fake's printed page onto a white 600×600 image and count the non-white rows down column 300. The pair should take 200 rows and the stereogram 400, which catches a print path that ignores the shown view. The saves must write PNGs that read back equal, once converted to RGB32, to the expected images, under the expected suggested names.

Last come live view and undo. With the anaglyph shown and live view on, moving Slider1 to 18 must change the backdrop to the anaglyph of the new depth. Undoing on the model's stack must restore the earlier image exactly. Unticking every view must bring back w1->picture() itself, and printing then gives 400 rows again. The existing test of views being off on every new window also has to list the two new actions, so a fresh window starts with them off too.